Progress reporting and interruption for long operations such as the SQLite backup, the zip writer and the workspace sweep are picked up from process-wide state. Each operation should instead receive the run context it reports to and is stopped by, so runs and tests stay independent of each other.

Today the backup object is built from only the source path, the copy path and a flag. The test leans on a `qktest::Progress` that merely exists in an enclosing scope. `stopper(1)` makes `BackupDB` return `kInterrupted` with an empty error message, and `pages` counts totals that must match `PRAGMA page_count`. That link is implicit, probably through a global progress or interrupt hook, so any other operation running at the same time would report to the same sink. The zip tests showed the same pattern: they raised SIGINT through `qk_interrupt_raise` rather than through the run itself.

Rather than keep a global registration and scope it more carefully, I am making the context a constructor argument, as `CWVZip` and `qk_workspace_sweep` now take a `CQKRunContext`. Callers with nothing to report can pass `CQKRunContext::Quiet()`. The backup class gains that parameter, and every construction site needs updating; the other callers still need a look. The test keeps its `umask(002)` call. It should pin three things: interruption comes only from the passed context, the error text stays empty on interruption, and `done` equals `total`, which equals the copy's page count.